The benchmark cannot tell how much of a server round trip's per-line cost comes from loading and freeing the plugin. The line writer only replays a file's lines. It should also be able to load and free a given plugin before each answer's lines, and the timeline should show that as its own column. Without that, the gap between the server and a bare writer stays unexplained.

Right now the line-splitting logic exists in three versions. The line writer has a private ReadLines, MessagesOf walks the raw text itself, and PrintTimeline walks it a third way. I'm moving it into one shared SplitLines in this file. It cuts after each '\n', keeps the line feed on every line, and leaves the last line without one if the text doesn't end in '\n'. Empty text gives no lines. The header documents these rules, all but the one for empty text, so callers can strip the trailing byte the way PrintTimeline now does.

For the new writer mode, I add LoadingLineWriterArguments. It is the existing LineWriterArguments followed by the quoted plugin path, which keeps the command-line format in one place. RunLineWriter then takes an optional pluginPath, and Findings gets fields for the after-load line cost. A test should check SplitLines on text with and without a trailing newline, and on empty text.